The record details text formats the serial port as "COM" plus the stored number, on its own. Other parts of the program probably show ports differently, so the same port can look different depending on where it appears. The history view should name ports the same way the rest of the program does.

In entryText, when a RecordEntry has a port, the "Port:" line builds the name inline with QStringLiteral("COM%1").arg(*e.port), then appends e.device and trims the result. That hardcodes a Windows-style name and duplicates formatting that probably lives elsewhere, since portentry.h exists. I'll include that header and call portName(*e.port) in place of the inline string. That keeps one definition of how a port number becomes a name, which beats patching the literal here. The empty-port case stays as it is: an empty QString plus the device, trimmed.

I still need to check what portName actually returns, whether it takes the same integer type that e.port holds, and whether any other hand-built "COM%1" strings are left in the codebase. A test should build an entry with a port and a device and check that the "Port:" line equals portName's output followed by the device. A second test should check that an entry with no port gives just the device, trimmed.